The cancel test in XyWindowTest, WholeRecordingGivesTheCommandLinesCells, is flaky on loaded machines. It relies on the background count still running when "Anuluj" is clicked, and the label should then read "Przerwano liczenie". If the test thread is scheduled late, the worker can finish first and the check fails. The test should pass however slowly the machine runs.

Right now the worker progress hook sleeps a fixed 200 ms on each progress call. That is all that keeps the count alive between span->setCurrentIndex(4) and the click on btAnuluj. The test thread has to reach busy() and click() inside that window. On a loaded runner that is not guaranteed, so the count may complete instead of being cancelled. A longer sleep only moves the threshold and makes the test slower. What I want is a handshake: the hook spins in 1 ms sleeps on an atomic flag, and the test sets the flag right after the click. The worker therefore cannot pass its progress point before the cancel has been requested.

The flag is a std::atomic<bool>, read and written across threads, so the file needs the <atomic> include. The lambda captures it by reference. That is fine if the hook does not outlive the test body, which probably holds because the qWaitFor for !busy() returns only after the worker is done. Still worth checking, though, whether the hook is cleared or reused later in the test.

The test still pins down that busy() is true before the click, that the worker stops within 5000 ms, and the "Przerwano liczenie" text.

The spectrogram cancel test has the same timer-based race, so it gets the same treatment. There the flag is set right after cancel() inside a zero-delay single shot.